The grid view's selection-text test mixes two jobs. Besides checking what text the mouse click and shift-click selections yield, it also presses Shift+Down to extend the selection from the keyboard, and the keyboard play test is meant to own Shift-with-keys behaviour. I want selectionText to cover only mouse-made selections, with keyboard extension tested in one place. That way a keyboard regression fails one focused test, not two.

Today selectionText_data has three columns: the rows clicked, where every click after the first carries Shift, then a count of Shift+Down presses, then the expected tab- and carriage-return-joined text. Only the "keyboard extends" row uses a nonzero count. It clicks row 0 and presses Shift+Down once, expecting rows 0 and 1. Every other row passes 0, so the downs column and its loop in selectionText exist for that single case.

Keyboard selection extension belongs to the keyboard play test, so I am dropping the downs column, its QFETCH and the keyClick loop, along with the "keyboard extends" row. I still need to check that the keyboard play test really covers Shift+Down extending from a clicked row. If it does not, that case should be added there and not kept here. I also considered keeping the column and only deleting the row, but a column fixed at zero in every row is dead weight. I will leave a short comment in the data function pointing to where Shift with keys is tested.

The remaining rows still cover what matters for the text. They check a single row whose hidden middle cell still appears in the text, a downward shift-click range, and an upward one that must come out in row order. The closing checks stay as they are: the compared text, the selectedRows count derived from the number of '\r' separators, and that the current row is among the selected rows. These still hold for mouse-only selections.